Amounts like "1.500" or "1.000,50" can be read in two ways, with a comma or a point as the decimal mark. The money tools are meant to ask which reading was intended, never guess. The parser fuzzer only checks that parsing what we write gives back the same amount. It also needs to check that a doubtful amount always offers two different readings, and that the amounts we write are never doubtful.

Today the fuzz target calls presupuesto::Parsear on the input. When that succeeds it demands that Parsear(Escribir(c)) equals c. Nothing in it exercises the separator reading that decides whether an amount is clear or doubtful. A bug there could produce a question whose two options are the same number, or make our own output come back as doubtful. The fuzzer would miss both. The tools rely on that reading to turn "1.500" into "¿1,500 o 1.50?", so it needs its own invariants checked.

I keep the input text in one place and run LeerSeparadores on it before parsing. When the form is Dudosa, ConComa and ConPunto must differ, and Escribir of each one must read back as Clara, since both are offered to the person as written amounts. After the existing round-trip check, I also require that Escribir(*c) reads as Clara for any amount Parsear accepts. I keep the Parsear round trip unchanged and apply the Dudosa checks even when Parsear rejects the text, because a doubtful input may not parse at all.